The benchmark's per-child peak memory figures are wrong. Every child process spawned from a large benchmark process reports roughly the benchmark's own peak resident set, not its own. The reason is that wait4's ru_maxrss, for a child started with vfork semantics as posix_spawn does, includes the parent's high-water mark at exec time. The reported peak should reflect only what the child program itself used, including children that end because we signal them. Without this, memory comparisons between child workloads are meaningless.

Today ChildProcess gets everything from wait4. Ended calls it with WNOHANG. Wait loops on a blocking wait4 until it succeeds. Both pass the rusage to UsageOf, which copies ru_maxrss into peak_rss_kib. CPU time from wait4 is fine, but ru_maxrss is inflated by the parent's footprint under posix_spawn's vfork behaviour. So I need a different source for the child's peak. The kernel's VmHWM in /proc/<pid>/status covers only the program the process runs after its last exec. The usage helpers already read VmHWM for /proc/self. I'll generalise that reader to take a path and expose PeakRssKibOf(pid), which returns 0 once the process is gone.

VmHWM disappears when the child ends, so it has to be sampled while the child runs. I'll keep a running maximum in peak_rss_kib_. Ended samples before its WNOHANG wait4. Wait becomes a poll: call Ended, sleep kSampleInterval (5 ms), repeat. It no longer blocks in wait4, since a blocking wait would give me no chance to sample. Signal samples just before kill, because a signal that ends the child is the last chance to read it. That means Signal can no longer be const. A child that exits by itself may still grow a little after the last sample; the short interval keeps that small. Taking max with the 0 returned after exit avoids losing the earlier value. A shared Reaped helper records status, CPU seconds and the sampled peak, and sets waited_.

A test should spawn a small child from a process with a large resident set. The child's reported peak should be near its own size, not the parent's. A signalled child should still report a nonzero peak, and its status should be -1.